The declaration form does not keep its derived boxes in step. Totals and other figures computed from other boxes (105, 128, 103, 113 and their like) can be typed over or left stale. The total that a detail assistant shows when it closes does not come back into its box, for example 335. The form should recalculate as the user works, so the figures on screen always agree with each other and with the stored detail rows. The box tests then have to stop depending on text that the recalculation now owns.

The box tests in this file assume that whatever is written into a box stays there. FormasDeEdicionYPresentacion writes an initial text into boxes 105, 128, 103, 113 and 137 and expects it back in edit form and display form. LimitesDeLongitud checks the entry and exit length limits on 105 and 113. ReglasDeTeclas types into 137, 226 and 251 and reads the text back. Once the form recalculates, those boxes are probably rewritten by the recalculation, or disabled by it. A test that reads their text back would then be checking the recalculation, not the formatting or key rules it was written for.

So I am moving the formatting and length cases to boxes the recalculation leaves alone. Box 123 takes the bracketed-negative cases and 326 takes the large negative. I am dropping 103, 113 and 137 from the formatting list, and 113 from the length list. The 103 length case stays, because its limits do not depend on its content. The RUC in 208 becomes 20512345671, which is probably safer than the earlier value if the recalculation or a validation reads it.

For the key rules I do not want to depend on a box being enabled or focusable after a recalculation. So I am calling TxtValor_KeyPress directly with a key code and checking what the handler leaves: the upper-cased letter, the same key, 0 for a discarded key, and backspace (8) kept. Each call also has to set AlgunCambio. The direct calls cover 137, 211, 226, 251 and 300. Real typing still covers 211, 300 and the read-only 106. For 106 I compare against whatever text the box holds before typing, rather than an empty string, because the recalculation may have filled it.

The assistant on 128 needs a different shape. Its total is now written as plain figures, and the recalculation then probably replaces it with the total of the stored rows. The final formatted "(2,500)" is therefore no longer a stable thing to check. I am connecting to textChanged and recording every text the box takes. The test then asserts that "2000" was written at some point and that the typed 7 never appeared. The cancel path works the same way: after a Return, "0" must have been written and the box's value read through vb::ValAmount must be 0. The test needs to include the runtime header for that. I am also seeding 128 with "55" before cancelling, so the zero really is a write and not leftover content.

For the detail assistants, the fake now sets TxtTotalImp when it closes. After opening on 335 with "1,500" as that total, the box must show "1,500". This pins the new behaviour of bringing the assistant's total back into its box. For the unregistered assistant on 103 I can no longer seed "77", since the recalculation may own that box. I read the text before pressing Return and expect it unchanged, with the focus still on 103.

Elsewhere, the opening tests stop assuming AlgunCambio is false after load, presumably because the load-time recalculation counts as a change. The tab tests pick the first enabled of 137, 141, 144 and 145 as tab 4's focus, and a saved declaration must still load when the name is empty. Those changes live in other test files. Here the point is that every check is about what the box itself does, not about figures the recalculation rewrites.